Several things go wrong or go unsaid when the player opens a folder of part files. Song folders the scan turns away, for example for having too many parts, vanish without a word. The import check offers the guessed stage places, not where the listener has since moved each voice. The headroom label shows before any song is loaded. Rows still carry the data set's singer names. The accompaniment switches stay live for songs that have no accompaniment. A decode failure's reason never reaches the notes text box. Each of these should tell the user the truth about the song in front of them.

Right now `playable_part_songs` calls `parts::scan_part_folder` and keeps only the songs that have files. The scan result also holds `refused_songs`, and the function never passes that on. So a folder whose only song breaks a limit looks exactly like a folder with no sound at all, and in a library the refused songs are simply missing. I'll give the function an optional `std::vector<Error>*` and copy the refused list into it when the caller asks. Returning a struct would mean touching every caller, and a null default keeps existing calls as they are. The data folder window then keeps that list on the session. The flow appends each entry's `text()` to the song's notes in `load_notes`, so the reasons are named with every song loaded and not just once in a dialog. I copy `song_->notes` into a local vector before adding them, so the stored notes don't grow with each call.

The import dialog is built from `*song_`, so its stage places are the scan's guesses. The manifest should keep where the voices stand now. I'll copy the song info, walk its parts, and take only `PartRole::Voice` ones in order, because those are the parts that took the singer rows (probably as `mixer/part_tracks.h` assigns them). For each row I read which of the three stage buttons is checked and map it through a fixed left/centre/right table into `parts::StagePlace`. I stop at `kSingerCount` so a song with more voices than rows doesn't index past the buttons. If no button is checked, the guess stays. I'm deliberately not writing back into `song_`: the dialog may be dismissed, and the loaded song's own record should stay as it was decoded.

In the constructor, `headroom_label_` is currently made visible whenever the session plays parts. Before a song loads there is no headroom to report, so I'll hide it and let the load path show it. The singer rows also still read the data set's singer names, which means nothing in part mode. I'll rename each row to `kNoPartName` until a song gives it a part.

When decoding fails, the error goes into the load report's failures and `song_` takes the partial info. The text box, which reads `song_->notes`, then says nothing about why. I'll push `error.text()` into those notes at that point. The done hook that wraps the mixer's report will now capture `this`, so that after loading it can enable the two accompaniment track boxes only when `song_` has a name for that track. Without accompaniment, track 11 is just silent padding and switching it does nothing. `song_` is checked before it is used there. Capturing `this` depends on the flow outliving the load, and that probably holds because the flow owns the hooks, but it's worth a second look.

`headroom_hundredths_db` doesn't belong in a window file. The mixer side computes the trim, so I'll move it next to the part tracks code and drop it here. Its callers in this file then need to reach it through that header.

Tests should cover several things. A folder with one more part than `parts::kMaxParts` should be refused with the usual no-probe message plus its reason. A data folder missing its probe file should still be refused, not opened as parts. The headroom values should keep the summed peak at or under full scale. Moving a voice's stage button should show up in the saved manifest. Escape on the import dialog should change nothing. The accompaniment boxes should be disabled for a song without accompaniment.